When making a game or adding a decision to one fails partway, it still leaves traces. A failed game construction can use up a node number, so later nodes are numbered with a gap. A failed `game + decision` can leave the decision attached to the original tree even though the operation raised. A failed operation should leave no trace: no node number is used and the tree is unchanged.

Today `make_game` calls `new_node` for the root before it calls `construct`, and `new_node` draws from `node_counter` as part of building the root. If `construct` then fails, the number is already gone. I construct the game first with an empty `Ref` for the root, then create the root and store it through `new_value<Game>`. If the root cannot be created, the half-built game is simply dropped. The same idea applies in `new_node` itself: it wraps the `Decision` with a node id of 0 and draws the real id only after `wrap` succeeds, so neither path burns a number on failure.

`Game_add` has the opposite ordering problem. It calls `append_child` on the root first, then copies and wraps. A failure in `wrap` leaves the caller's tree changed with nothing returned. I reorder it to wrap `game->copy()` into the result first and append only after that, keeping the `Exclusive` lock over both steps rather than releasing it inside a lambda. The returned game must still contain the new child, so I need to confirm that `Game::copy` shares the root reference rather than cloning the tree. If it clones, this ordering would return a game without the child.

Tests should check three things. The counter shows no gap after a failed construction. The tree is unchanged when `+` fails. A successful `+` still shows the appended decision in the result.